Listing Android apps breaks on phones with many installed apps when the phone gives no storage report. Every APK is then sized by one file-size query, and with around a thousand apps that single command line goes past what the ADB server accepts, or past a USB phone's payload limit. The command is refused and every app shows size zero. Sizes should still come back however many apps there are. The test fakes have to behave like a real server or phone here, refusing over-long commands, so that a test can catch this problem.

Today the fake device in the test helpers accepts a command line of any length. It logs the command into the bridge's commands vector and returns whatever the script produces. So a test that builds a stat query for a thousand APK paths passes, even though a real server request is capped and a USB OPEN is capped by the phone's maximum payload. The production side now gives the device a max_command_bytes() limit. For the server path that limit is kServerCommandBytes, and for USB it is the payload minus kServiceOverhead. The fakes need to respect that same limit, or the splitting of the file-size query never gets exercised.

I'm giving FakeAndroidDevice a max_command value, defaulting to Device::kServerCommandBytes, and overriding max_command_bytes() to return it. Any command longer than that fails with "request too long" before it is logged or scripted, much as the real peer refuses the whole line. FakeBridge gets a max_command field that it passes to every device it opens, through both server_device and open_usb. That lets a test pick a small USB-like limit such as 4096 - 256 without needing a separate fake. I considered only logging the length and asserting on it afterwards. Refusing the command is closer to reality, though, because the app listing then has to cope with the failure, and a test can still check every logged command against the limit.

I'm also making the shared commands and opened vectors safe in case calls overlap. The bridge owns a mutex and hands a pointer to it to each device. The device takes a unique_lock only when it has been given a mutex, so building a device directly with just a log, as before, still works. server_device and open_usb lock the same mutex around their pushes onto opened. A refused command is never logged, so every logged command fits the limit by construction. That is fine, because the test's real check is that the listing still succeeds with correct sizes.

The test should run both a server-sized case with 1000 apps and a small-payload case with 200 apps. It should check that every app gets a size above zero, that every command is within the limit, and that more than one stat query was issued.